The fault-injecting POP3 test server can close, fall silent, refuse, or answer garbage, including a single 1 MB line. It cannot play a server that keeps answering and never ends its reply. That leaves a gap: we cannot check that the client gives up on a reply that never ends, at every step of the session, instead of hanging or growing its buffers without bound. Please add an "endless reply" fault to the fault matrix. It should stream one single-line or multi-line reply forever, or until the client stops reading.

Today `reply` handles each fault with one `send`. The worst case, the huge-line fault, writes a single `HugeLineSize` line (1024 * 1024 bytes) and is finished. An endless reply cannot be one write. Even a fixed 1 GiB buffer handed to the socket at once would make the test server hold all of it in memory, and that is the failure we want to see in the client, not in the server. So the reply has to be refilled while the client reads. I add a new value to the `Fault` enum, and a matching "endless reply" entry to the `faultName` table so the matrix prints it.

The approach is to send the status line at once. For a multi-line reply that status ends in CRLF. For a single-line reply it ends in a space, so the text runs on with no line end. Then I store one fixed piece in the `Session` and top it up from the socket's `bytesWritten` signal. The pump writes only while `bytesToWrite()` stays under four pieces. That bounds the server's own queue and ties the flow to how fast the client actually drains it. A timer would be the other obvious choice, but it would either flood the queue or crawl, and it would not notice a client that has stopped reading.

The piece differs by mode. For multi-line replies it is a 62-byte line of 'e' plus CRLF, repeated `EndlessPiece / 64` times, so each line is short and the client's defence has to be a cap on total message or header size. For single-line replies it is a run of 'e' with no CRLF, so the client must enforce a line-length limit. Lines start with 'e', never '.', so the reply never accidentally terminates and needs no dot-stuffing. A counter, `endlessSent`, stops the pump at `EndlessLimit` (1 GiB) so a client that reads forever still lets the test finish.

Edge cases: the pump is driven by a signal that can arrive after the session has been dropped, so it looks the session up by socket and returns if it is gone. It also stops when `s.closing` is set. At the QUIT step, `handle` normally calls `closeAfter`. Closing there would end the endless reply, so Endless joins NoCrLf and LfOnly as faults that leave the connection open and make the client give up by itself. I connect `bytesWritten` in `accept` next to the existing `readyRead` and `disconnected` handlers.

The matrix test has to encode what the client should do. A reply line over 64 KB ends the session like a lost connection, so at UIDL and DELE the endless fault behaves like Close. At TOP, an endless header block exceeds the message size limit and ends the session. At RETR, unlike the huge line, it is not harmless content. The tests should pin down that every cell under this fault finishes, with no hang and no crash in its child process, and matches those expectations.